The task-queue tests carry a using-declaration for TaskDispatcher that serves only one line. It is indirection a reader has to trace back to the top of the file. The tests should name that type where it is used, with no change to what they check.

The file opens its anonymous namespace with a using-declaration for ZAMUnified::Processing::TaskDispatcher, next to the one for TaskQueue. As far as I can tell, the only place that uses the dispatcher name is the logged-dispatcher test, which builds one from "logged", 1 and 100. I drop the declaration and spell the qualified name at that one spot. Before I do, I need to search the file for any other bare TaskDispatcher, or it stops compiling. TaskQueue is used throughout, so its declaration stays.

The same tidying fits elsewhere in the tests. A filesystem alias used once can be spelled out, and includes that nothing uses can go. The test's behaviour does not change: the same dispatcher is built with the same arguments, and the same calls are made and expected. So the check is that the file still builds and the dispatcher test still passes unchanged.